The effect runs its filter bank over each stretch of samples and then makes a second pass over the same samples just to move the step clock on. That extra pass is wasted work per block. The clock should advance inside the filter loop instead. Its positions and its count of sweep boundaries must stay exactly the same as when it advances on its own.

Today processBlock calls runFilterBank, which hands the channels to FilterBank::processRun. After that it calls advanceClock, which loops over the same frame count inside StepClock::advance, adding to beat and position and testing the position against the boundary bound. The filters' recursions are long, so that chain of additions could ride along in their per-sample loop almost free. Only the second walk over the samples costs anything. I'll let processRun take a reference to the clock's running sums for the stretch and keep a pointer to it in Run. Each kernel then copies the sums into a local, ticks once per frame, and writes them back. advance itself becomes begin, ticks and end, so both paths share one arithmetic.

The case to watch is a count of zero filters. The clock still has to move on by the full `frames`, so the header comment should say it advances whether any filter runs or not. The plain kernel has to tick as well. The test should set up a clock fast enough to cross boundaries and check that the plain and the vector kernels give bit-identical sweep and beat positions. It should also check that their boundary counts match a clock advanced alone by the same number of frames.